The component set is split across two types in two places: an engine-only set and an audio set built on top of it. Building the full set means assigning through an awkward cast. One set type, created by the engine factory and owned under components, is wanted.

Right now createAudioComponents default-constructs an AudioComponentSet and then assigns createEngineComponents' result into its EngineComponents base through a static_cast. Only after that does it fill in audioPlayer and skin. The controller, meanwhile, holds an EngineComponents& even though it includes the audio set header from control. Two types describe one bag of components, and the base-slice assignment is easy to misread. It would also quietly leave untouched any member added to the derived part. I'd rather have createEngineComponents return the full AudioComponentSet, with the player and skin still empty, and move the header next to the other component code.

Then the caller can initialise the set directly from the factory and add the two window pieces. The controller's member becomes AudioComponentSet&, and the include paths change everywhere the old control header was used. Other users of EngineComponents still need a look. A test should check that createEngineComponents fills cdGrabber, discInfoLookup and rmWriter and leaves audioPlayer and skin null.